The command-line tool can add, show, list, void and unvoid receipts, but it has no way to pay money back on an existing receipt. Today the only option is to void the whole receipt, which loses the record that the charge happened and cannot cover partial refunds. Users need `receipt refund NO --reason TEXT` to issue a refund against a stored receipt. It should refund either the whole receipt or selected lines, optionally with a quantity per line, and optionally with its own payment type. It should print the new refund receipt's number and show any warning.

The receipt command dispatcher in this file sends `add`, `show`, `list`, `void` and `unvoid` to their handlers, and anything else gets a usage message. The store side now supports refunds. Refunds carry a link to their original receipt and a reason, and each refund line records which original line it pays back. There are also checks that a refund fits within what the original has left to refund. So the missing piece here is a CLI entry point that builds a `ReceiptStore::RefundRequest` and hands it to `ReceiptStore::refund` along with `currentUser()`.

I'll follow the shape of the existing subcommands. The parser loops over the arguments. `--reason` and `--paytype` each take a value, and `--line` may repeat. The first argument that is not a flag is the original receipt number, and anything else prints the usage. A line spec is INDEX or INDEX:QUANTITY. I parse the index as an integer and reject anything that is not a number from 1 up, quoting the spec back in the error. When there is a colon, I keep the quantity as text and let the store parse it and judge its limits, the same way the store handles drafts. I only reject an empty or blank quantity here, because that is clearly a typing slip and deserves a pointed message. If no `--line` is given, the request goes out with no lines, which probably means "refund everything left"; that meaning belongs to the store.

I collect the reason in an optional and pass an empty string when it is missing, so the store decides whether a reason is required. That keeps the rule in one place and matches how the store's own rules get applied. The database opens only after parsing succeeds, so bad arguments fail fast. On success I print the new receipt number on stdout, and any `SaveResult::warning` goes to stderr with the `lirvane-cli:` prefix. The dispatcher gets a `refund` branch, and its overall usage line gains the refund form.

Tests should cover several cases: a missing receipt number, an unknown flag, a flag with no value at the end, `--line 0`, `--line x`, and `--line 2:` with an empty quantity. For each, check the exit status and the message. A full refund and a partial refund by line should each print a fresh number. Asking for more than remains should fail with the store's error naming the line.